The main window handles its three record lists (license keys, orders, license frames) one by one. It keeps a separate "already searched" flag for each, has switch statements over the window code, and lists the three views by hand wherever it marks them as loading, fills filters, or restores and saves remembered choices. It also asks, restores and reports the status undo itself. Every change to list behaviour has to be made three times, and the copies can drift apart. The main window should treat the lists alike, with unchanged behaviour, and the options dialog should be able to open the user manager.

Today MainWindow carries m_loading plus m_searchedLicenseKeys, m_searchedOrders and m_searchedLicenseFrames. The constructor, buildPanels and InitialiseMainWindow each build an initializer_list of the three panels or call them by name. InitialiseMainWindow and FocusCurrentView switch on the window code, and the three show functions repeat the same "show, then search if not yet searched" pattern. InitialiseMainWindow also has an asymmetry. Only license keys and orders call fillCombos, and license frames calls applyPreferences but ignores its result, forcing its searched flag to false.

I want one list of the panels, held in window-code order, so a code can index it directly. I'll fill it in buildPanels right after the panels exist. The constructor's loop that switches "restoring choices" on and off runs after buildPanels, so the list is ready by then. I still need to confirm that buildPanels is called before that point. The order only works if LicenseKeysCode, OrdersCode and LicenseFramesCode are consecutive and start at zero, matching the existing comment that the panels' order is the window code. Where I look up a view by code, I'll use QList::value with m_licenseKeys as the fallback, so an unexpected code lands on license keys as the old default branches did.

The per-view differences move behind RecordListPanel's interface. It gets fillFilterLists with an empty default, which license frames won't override. It also gets restoreChoices, which returns whether the view counts as searched, and storeChoices. The searched flag itself moves into the panel, with searchOnFirstShowing. To keep behaviour, the license frames override of restoreChoices must return false, as the old code did. The other two must keep returning what applyPreferences returned. The mutable flag is renamed to "restoring choices" because that is what it really guards: filter and sort picks must not search while remembered values are written back. Since MainWindow's own m_loading goes away, I need to check that nothing else reads it.

Startup becomes simple. If the code is DataConfigurationCode and the user isn't restricted, show data configuration. Otherwise, show the list view for the code if it is between OrdersCode and LicenseFramesCode inclusive, and license keys if not. A restricted user asking for data configuration still gets license keys. FocusCurrentView keeps its restricted check for the tree and otherwise focuses the indexed view's first control. finishLoad is renamed to waitForFill to match the panel's new naming.

The undo flow moves into StatusUndo::undo, which takes the AppContext. It does the availability check, the yes/no question, the restore, and the failure or success message. MainWindow passes a callback that updates the license keys list or re-searches orders. One ordering detail changes: the two waitForFill calls now run before the availability check instead of after it. I think that is harmless, because waiting on a list that isn't filling should return at once, but it is worth a look. Separately, OptionsDialog is handed a callback that opens a modal UserManager with the dialog as its parent, so the dialog doesn't need the main window's context wiring itself.

Tests should pin down several things. Each start code must open the right view, and out-of-range codes must open license keys. A restricted user with code DataConfigurationCode must land on license keys. A view restored as searched must not search on its first showing, while license frames must search the first time it is shown and only then. Restoring choices must not trigger searches. The undo confirmation and result messages must stay the same.